ClipRecorder builds its recorded picture samples inline: it turns a camera's prefixed NAL units into length-prefixed data, marks reference pictures, and decides whether a key frame can start a file. Other readers of the camera stream need exactly the same sample. That conversion should be shared so every consumer produces identical samples.

Today ClipRecorder::picture makes the RecordedSample itself. It stamps the arrival time from now() and strips each unit's prefix. It skips empty NALs and writes a 4-byte big-endian length before each NAL. It sets reference when any NAL's nal_ref_idc bits (0x60) are nonzero. Last, it clears keyFrame when no format_ is known yet, since a key frame before any parameter sets cannot begin a file, and it attaches the format only to key frames. The session is gaining general stream sinks next to the recorder, so this logic belongs on RecordedSample as a static picture(...) factory. The factory takes the units, the key-frame flag, the camera time, the arrival time and the format. Arrival time is a parameter so the caller supplies the clock and tests can fix it.

The recorder keeps its idle() early return and its empty-data check, then goes on to checkClipEnd and the ring exactly as before. The header comment on the factory has to state that data is empty when no unit holds anything, and that a key frame without a format is not a key frame. A test should cover several things. Lengths should be big-endian. Empty units should be dropped. Reference detection should react to bit 0x60. Key frames with a null format should have keyFrame false and no format. A non-key frame should never carry a format even when one is known.